The container control mishandles its inner control in several places. Its focused look only updates when something happens to refresh it by hand, so moving focus into or out of the inner control leaves a stale border. DragMode and DragKind set through the published properties, for example from a form file, stop at the container and never reach the inner control. A cancelled drag does not give the inner control its own drag-cancel notice. Descendants cannot supply their own styles or view-info classes, because construction ignores their overrides. All four should behave as a user or subclass author would expect.

The constructor builds its styles and view info by calling the virtuals GetStylesClass, GetStyleClass and GetViewInfoClass. In C++ a virtual call made during a base constructor dispatches to the base class, so a descendant's overrides are never reached, and it always gets a plain TcxContainerStyles, TcxContainerStyle and TcxContainerViewInfo. I am adding a protected constructor that takes the three factories as arguments. The public one delegates to it with the default factories. A descendant passes its own factories instead. Changing the construction order would not help, because no virtual can be reached before the derived part exists. Keeping GetStylesClass and the other two virtuals is fine, but the header comment needs to say why the constructor does not use them.

The published list only redeclares TabStop. DragKind and DragMode are therefore written straight into the TControl fields by the streaming system, and the inner control never hears about them. I am registering both as properties whose accessors are the container's own: GetDragKind/SetDragKind, and DragMode/SetDragMode. I still need to check that these setters forward to FInnerControl. The defaults stay dkDrag and dmManual, so streamed output does not change for untouched controls. A test should set both through SetOrdProp and check that the container and the inner control each report the new values.

DragCanceled currently sends CM_CANCELMODE to the inner control. That only cancels mouse capture and modes. It never runs the inner control's DragCanceled override. The method is protected in TControl, so it cannot be called directly on another object. Sending a message would not dispatch to the override either. A small local struct that derives from TControl and re-exposes DragCanceled through a using-declaration gives me a pointer to TControl's own member. Calling it through FInnerControl then dispatches virtually. A test should begin a drag on the container, cancel it, and check that the inner control's counter reads exactly one.

For focus, the view info's csFocused flag only updates when RefreshAtCursor runs. The existing focus test even calls it by hand. CM_FOCUSCHANGED is broadcast to every control. I want to let TcxControl::WndProc handle it first. After that I refresh only when Focused() disagrees with the csFocused bit of FViewInfo->StateFlags. That way focus moving between two unrelated controls costs nothing. I also skip the refresh while FConstructing or FBeingDestroyed is set, when the view info or inner control may not be usable.

For tests, the manual RefreshAtCursor call comes out of the existing focus test. A new test gives focus to the inner control alone and expects the focused border colour. It then moves focus to another control and expects the normal state with a higher refresh count. Finally it moves focus between two other controls and expects no further refresh. A descendant with its own style and view-info classes should show that both are actually used when painting.